orbi-clap-host renders the whole performance into memory before it writes anything. With `--aux`, that is nine stereo buffers held at once. A long render at a high sample rate can use a lot of memory. One too long for a WAV file is quietly cut short instead of refused.

I want the host to write its main and stem WAV files as it renders, with peak and RMS still reported. It should refuse up front a length no WAV file can hold. I also want `--kit N` to render one of the factory kits (0..8) without first saving a state file, rejected alongside `--load-state`.

Today `main` builds a `RenderRequest` after activation and calls `render`. That returns a `Rendered` holding the left and right channels and, when `keepAux` is set, all the stem channels as whole vectors. Only then does `writeWavFile` run once per file. It hands `ob::encodeWav` a frame count clamped with `std::min` to `INT32_MAX` and writes the encoded bytes in one go. `measure` then walks the same vectors for peak and RMS. So memory grows with the render's length times the number of outputs, and an overlong render is truncated in the file with no error.

The fix is to stop keeping the render. I'll split the block loop out of `render` into `renderBlocks`. It takes a `BlockSink` that is called after each block and may read `instance.channel(port, c)` until the next block. `render` stays as a thin wrapper that keeps the main output and, with `keepAux`, the eight stems, for callers that want the old shape. I could have kept `render` and written its result in chunks, but that still holds everything in memory. A callback is the least invasive way to get data out while the instance's buffers are valid.

On the writing side, a `WavStream` opens each file with its channel count and rate, appends blocks, and patches the header on `close`. Measuring moves into a `LevelMeter` that sums squares and tracks peak block by block. `measure` and `writeWavFile` go away, along with the test host's include of the WAV encoder. Port 0 is the main output and ports 1 to 8 are the stems, which matches `activate` defaulting to nine output ports. Stem files are opened only when `--aux` gives a prefix, and each is named prefix plus 1..8 plus ".wav". If any file fails to open, the host stops before rendering; if any append fails, the sink returns false to end the render. The error is printed and the exit code is 1. The printed duration uses the frames `renderBlocks` reports, not a stored buffer length.

The length check moves up front. I'll build the request right after argument parsing and compare `framesToRender(request, rate)` against `ob::maxWavFrames(2)`. If the render is too long, I exit with 2 before any library is opened. Every file written here is stereo, so one bound covers the stems too. `framesToRender` is declared to return zero for a negative time, and `seconds` has already been defaulted from bars and tempo by this point.

For `--kit`, the option text goes to `factoryKitState`, which probably validates the index and builds the state bytes; its handling of bad input still needs a look. I'll then use the same `loadState` path as `--load-state`, with the same error reporting. Giving both flags is ambiguous about which state wins, so I reject that combination with exit 2. The usage text gains the new line.

A test should render a fixed request both through `render` and through the streaming path, then check that the WAV files decode to identical samples. It should also check that the header's frame count matches the frames returned. The `LevelMeter` result should equal what the old whole-buffer calculation gave on the same data. Further cases: an oversized `--seconds` exits with 2 and writes nothing, `--kit` together with `--load-state` is refused, and a failing write stops the render early with exit 1.